Page thumbnails are built inside the layout classes, each holding its own pixmap and decoding pictures on demand. The target size is fixed at 200 x 200 inside the shared helper. Thumbnail building should be described once and produced in one place. That place should be able to ask for whatever box a layout needs, and each layout should no longer keep its own pixmap.

Right now LayoutUtils::makeThumbnail always scales to THUMBNAIL_SIDE by THUMBNAIL_SIDE, and LayoutUtils::thumbnailSource picks the source path by checking that the file exists. Layout owns a QPixmap thumbnail that it builds lazily in getThumbnail(). KidsBookPageLayout::updateThumbnail does its own file checks, spread composition, clipping and scaling. I am moving the layouts to describe a thumbnail as a ThumbnailRecipe: a kind, the sides with their paths, the clip rectangle and a box. Something else, probably the page thumbnails code, will turn the recipe into an image. So makeThumbnail takes the box as a QSize instead of hard-coding it, and I add the QSize include to the header.

I am dropping thumbnailSource. The recipe picks the path itself: m_thumbnailPath, or the side's image path when that is empty. The file-existence check becomes a per-side missingWarning that the builder handles. I still need to check that no other caller uses thumbnailSource. Tests should pin down three things in makeThumbnail. A non-square box is honoured with the aspect ratio kept. A null clip leaves the picture uncut. A failed scale still returns true with a problem message.